Form windows behave poorly among each other and on small screens. The next page of a wizard comes up centred on where the last one was, not exactly in its place. Going Back briefly leaves the earlier page tied to the later one as a dialog. Windows opened from another window are not real dialogs of it, so on X11 they do not stay with it or block it. On a small or double-scale screen, a tall page grows past the screen and pushes its buttons off. Beyond that, controls meant to sit under an option are not set in, list boxes show up as drop-downs, a password box ignores its mask character, and long button captions get cut. Pages should keep their place, dialogs should belong to their opener, and every page should stay usable on any screen.

Right now `placeWindow` works out the opener by itself from `recentWindows()` and sets the native window's transient parent, but the widget stays a plain `Qt::Window`. On X11 only a dialog gets WM_TRANSIENT_FOR, so the tie barely reaches the window manager. A fresh wizard page is placed by centring its width on the previous geometry's centre. Pages of different widths therefore drift sideways from one step to the next. Going Back is worse. The earlier page is shown while the later one is still visible, so it picks up that page as its opener and is centred over it. Then the opener hides and leaves a dialog parented to nothing on screen.

First I split opener lookup out of placement: an `openerWindow()` that returns nothing when `lastPlace()` is fresh, and a `placeWindow(opener)` that turns the window into a `Qt::Dialog` when it has an opener and back into a `Qt::Window` when it doesn't. The opener also feeds `visibilityChanged`, which can make the window `Qt::WindowModal` when `form_.modalToOpener()` asks for that. A fresh page now takes `last.geometry.topLeft()` exactly. To fix Back, the window remembers `openedOver`, and `openedJustNow` is cleared by a zero-length `QTimer::singleShot`. When a page hides, `releaseDependants` makes every visible window it opened stand alone: window type, no modality, no transient parent. A window opened in that same turn of the event loop also moves into the hidden page's place. I prefer this to guessing the order of show and hide up front, because the model can call them either way round. The shared geometry helpers (`moveOnScreen`, centring) move to a separate windows module so tests and message boxes can use them too.

For small screens, the body moves into a `page` widget inside a scroller, with its own 20-pixel margins. The separator line and button row go into a `bottom` layout that stays outside the scroll area, so they are always visible. `growToContents` is capped at the available height minus the frame, using `FrameAllowanceHeight` when the real frame looks too small. If the window then pokes below the screen, it is pulled up. Because root's top and side margins become zero, the page and bottom layouts carry them instead.

Indents come from `form_.layoutIndents()`. Each indented control is lifted out of its grid cell or box slot and put into a new `QHBoxLayout` whose left margin is the caption offset of the control above it. If that control is not a button, the offset is the indicator width plus the label spacing. Grid position, stretch and alignment carry over. Grid cells can now hold a layout, so `alignGrids` has to measure layout cells as well as widgets; that is what `cellWidth` is for. `applyIndents` must run before `alignGrids`.

The smaller items are these. A `ListBox` (a `ComboBox` subclass) gets a `QListWidget`, with `currentRowChanged` feeding `userSelect`. `syncStyle` must now check that it really has a `QComboBox` before casting. The password box goes through `setMaskCharacter` so the chosen character is used, and a command button's minimum width never drops below its minimum size hint.

Tests should pin a page walked Next and Back twice. It should keep its exact top-left, be a `Qt::Window` with no transient parent, and be the only window of its own. A dialog should be transient for its page. `expectLaidOut` should also check that a window fits the free screen area and that its controls stay whole at minimum size, where the page scrolls. It is also worth rendering the screenshots at double scale.